The login throttle is consulted before a password check and updated only after the check finishes. Several login requests from one address that arrive close together all pass the "may it try now?" question before any of them records a failure, so the doubling wait does not hold them back. Each address should have at most one password check under way at a time. While that check runs, further attempts from the same address should be told to wait briefly, and other addresses should be unaffected. A check that ends without a verdict must not leave the address stuck.

Right now `LoginThrottle::waitFor` takes the mutex, looks up the address, and returns nothing when there is no record or `nextTry` has already passed. Otherwise it returns the remaining time. `failed` later bumps `failures`, sets `nextTry` to a doubling wait capped at `longest_`, and stamps `lastFailure`. `succeeded` erases the record. Each call is atomic by itself, but the step that asks and the step that records are two separate critical sections with a slow password check between them. Any number of requests can ask in that gap, and all of them are told to go ahead.

A second lock held across the check is not the answer, because it would serialise checks for every address, and the check is slow. Simply calling `failed` earlier is not right either, because a correct password would then be counted against the address. I plan to add a `checking` flag to `Record` and a `tryBegin` that works in one critical section. It asks the same question as `waitFor`, and if the address may go ahead, it creates the record when needed and marks it as checking. Both `waitFor` and `tryBegin` share the lookup through a `waitLocked` helper that assumes the mutex is held. While `checking` is set, that helper reports a one-second wait, so a second request is turned away instead of queueing behind the first.

Every started check has to end. `failed` clears `checking` as it records the failure, and `succeeded` already erases the record. A check can also end with no verdict, for example when the request is dropped or refused before the password is compared. For that case I add `abandoned`. If the record has no failures, it existed only because of `tryBegin`, so I erase it. Otherwise I clear the flag and keep the failure history and `nextTry` unchanged. Without this, an abandoned check would leave the address reporting a one-second wait forever.

Bookkeeping has some edges. `makeRoom` drops records whose `lastFailure + 2 * longest_` has passed. A record created by `tryBegin` with zero failures would have a default `lastFailure` and would be swept at once, and it would also look like the oldest candidate when the table is full. So the expiry sweep skips records that are checking. `tryBegin` also sets `lastFailure` to `now` on a zero-failure record, so the record is not ranked oldest by the capacity eviction. `tryBegin` calls `makeRoom` only when the address is new, the same way `failed` does. The header comment on the class should state the one-check-at-a-time rule and how each started check ends.

The login handler in the web server has to switch from `waitFor` to `tryBegin`. It then has to call exactly one of `failed`, `succeeded` or `abandoned` on every path after a successful begin, including error paths. Those paths need a careful look. `waitFor` stays for callers that only want to ask. The long lines here are also rewrapped to a narrower width, which changes no behaviour.

A test should check several things. A second `tryBegin` for the same address returns one second while the first check is running. A different address still begins freely. After `failed`, the normal wait applies, for example 500ms left at half a second with an 8s longest. Once that wait has passed, the address may begin again. After `abandoned`, the address can begin again right away. After `succeeded`, `waitFor` reports no wait. The existing doubling and capacity tests should keep passing.